Today lumoset's English window texts come only from the lumoset_en translation built into the program. Fixing a wording mistake in the English means rebuilding the whole program. Maintainers and packagers want a translation placed among the installed data files (share/lumora/translations) to be used when it is present. If that file is missing, or is damaged and will not load, the windows must still come up in English from the built-in copy, never falling back to Russian.

UseWindowLanguage currently loads files.lumoset straight from kTranslationsResource, the translation built into the program. If that load fails, it switches the language back to Russian so the windows, the message boxes and Qt's own texts all agree. Nothing looks outside the program, so a corrected lumoset_en.qm has no way in except through a rebuild. I want a small function, LoadOwnTranslation, that takes the translator, the base name and the installed folder. It first tries installedFolder/name.qm, and only if FileExists says the file is there and QTranslator::load accepts it. Otherwise it falls back to the resource. UseWindowLanguage then calls it with OwnFile("translations", ProgramFolder()) in place of the bare resource load. The Russian fallback stays for the case where neither copy loads.

I keep the folder as a parameter, not working it out inside the function, so a test can point it at a temporary directory. Checking that the file exists before loading keeps the two cases apart: no file at all, and a file QTranslator rejects. Both end in the built-in copy. I am relying on QTranslator::load returning false for content that is not a .qm file. The test has to confirm that, because if a damaged file were accepted the windows would silently lose their English texts.

The test uses a ScopedTempDir and runs three cases: nothing installed, the build's own lumoset_en.qm copied in, and a file holding junk text. For each it asserts the load succeeds and checks translator.filePath(), which must be the installed path or ":/i18n/lumoset_en.qm". It also checks that language() starts with "en". That needs the test target to know where the built translation is, through LUMORA_BUILT_ENGLISH_TRANSLATION, which the CMake setup still has to define. Finally, an unknown name such as lumoset_xx must return false.